Restoring a database can damage what is already there. If a table with the same name and its own index file already sits in the target folder, the restored table stays tied to that old index. A file that is cut short or otherwise broken is copied over the good database before anything checks that it opens. A restore should replace the open database only with a copy that is known to be good. On any failure, the old database should stay as it was.

Today RestoreDatabase closes MyTable and copies the picked file straight onto copy.target. It clears the production-index byte only when no index file for the target exists yet. So if an older table of that name already has an index beside it, the restored table keeps its index flag and probably pairs with an index built for other data. Nothing opens the copy before it replaces the target. A truncated file that CopyFileBlocks copies in full therefore lands over the working database, and the failure only shows up later.

I will copy to a staged path beside the target, named with a ".restore-" prefix, so the later rename stays within the same folder. I clear the index flag on the staged copy every time, because no index in that folder belongs to it, and a failed clear counts as a failure. I then ask main_.CheckDBaseFormat to open the staged file with the engine. Asking the engine is better than inspecting header bytes myself. The check reports its own message, so in that case I show nothing more. Only then do I rename the staged file over the target. Every failure before the rename goes through one path that deletes the staged file, shows a message if there is one, and calls ReopenShared. The tests should cover two things. First, an older OTHER with its own index, after which the restored rows appear and no staged file is left behind. Second, a half-length file is refused with kNotAnItemTableMessage, the source file is untouched, and search stays active. That message probably comes from the new check, but I still need to confirm that.